The user guide window's own member functions use lowerCamelCase (showSection, follow). Elsewhere in the project, member functions are moving to UpperCamelCase: connection methods, workspace file helpers and test database helpers. The guide window should follow the same naming, so the codebase reads consistently and no stray lowercase methods are left to confuse readers or future renames. Behaviour must stay exactly the same.

The guide window class TfUserGuide has two methods of its own that still use the old style. The first is the public showSection, which builds a URL from m_start and an optional anchor. The second is the private follow, which handles anchorClicked: it resolves relative links against the browser's source, and also handles local files. Across the project, project-defined methods are being renamed to an initial capital. Examples are Open, SetConnectionString, File, Message and Prepare. These two are out of step with that. Methods that belong to Qt, such as setOpenLinks, setSource, backward, show and raise, are not ours, so they keep their names. The Browser member already starts with a capital.

The renames are ShowSection and Follow. Every place that refers to them must change at the same time. That covers three spots: the member-function pointer passed to connect for anchorClicked, the lambda behind the "Содержание" toolbar action, and the call in ShowUserGuide just before the window is shown. Because the connection uses a function pointer rather than a string-based SLOT macro, the compiler will catch any reference I miss. showSection is public, so other callers outside this file still need checking. Nothing about behaviour changes. The existing build, and any test that opens the guide at an anchor, only need to keep compiling and passing.